When a data file is opened through a symbolic link, deleting or inserting a record replaces the link with an ordinary file. The real file stays unedited, and the link is gone. Edits made through a link should land in the file the link points at, and the link should stay a link.

RebuildFile writes the new contents to a work file named from path_ by WorkFilePath. It then renames that work file over path_ and syncs the parent folder of path_. When path_ is a symbolic link, the rename replaces the link itself. The target keeps its old bytes, and the link becomes a plain file. The fix is to resolve the link first. If path_ is a symlink, I canonicalize it. The work file is then created beside the real file, the rename targets the real file, and the real file's folder is synced. Creating the work file next to the target also keeps the rename inside one folder, and probably one filesystem, so it can stay atomic. If the path is not a link, or canonicalize fails, I fall back to path_, so the present behaviour is kept there. path_ itself stays unchanged so the handle reopens through the link.

The test should build a link into a subfolder and delete the first record. It should then check that the link is still a symlink and the target holds the remaining bytes. It should also check that no work file is left beside the target, and that records still read afterwards.